When files are copied to the clipboard, the source writes them on the first request. A clipboard manager may read the copy at once. A file manager's paste that arrives while those files are still being written then gets the file names and may move files that are not complete. Such a paste should get an empty answer until writing ends. Once the files are written, every paste should get the names.

Today UrlList builds the file URLs from m_files whenever it is asked, and WriteForUrlList sets Rendered, then calls the Writer. Events run while the writer works. A second request, such as a paste for the gnome copied-files format or for urls, can re-enter during that time. It finds Rendered already set, so no second write starts, and it gets the full list of names at once. I will keep a Writing flag in TRenderState. It is set around the Writer call and only when a writer exists. UrlList returns an invalid QVariant while the flag is set and the source is offered as copied files. Drags are left alone, because this only concerns clipboard copies. retrieveData's copied-files branch then has to check validity before it prepends "copy". Otherwise it would return a bare "copy" with no names.

The test should have the writer itself call urls() and data() on the gnome format. Both should come back empty, with only one write made. Afterwards both should hold the names. The header comment for OfferAsCopiedFiles should explain the empty answer.